When the window program is running an erase and its terminal is closed, or a SIGTERM arrives at log-out, the program dies at once. That can happen between the erase and its calibration write-back, leaving the chip without its calibration. The window should instead let a running erase finish its write-back, then end as that signal would have ended it. With nothing held, it should still end at once.

Right now this module only keeps the interrupt state: `pendingSignal`, `requested`, and a `holds` count that `InterruptHold` raises and lowers. It catches no signals itself. The command-line tool installs its own handlers, but the window installs none, so SIGHUP, SIGINT, SIGQUIT and SIGTERM take their default action even while a hold is alive. I want one call the window's `main` can make to catch those four signals. If a hold is alive, the handler records the signal through `RequestInterrupt` and returns. If none is alive, it puts back the default action and re-raises, so the parent still sees death by that signal rather than an ordinary exit status.

The race I have to close is the last hold going away between the handler's look at `holds` and its request, so the handler checks again after requesting. From the other side, the hold's destructor ends the program by the pending signal when it drops the count to zero and a request is pending. That must only happen in this mode: the command-line tool keeps going after a hold and handles stops its own way. So a flag set only by the new call gates it. I still need to check that `RequestInterrupt` only touches atomics, so it can run inside a handler, and that it stores `pendingSignal` before `requested`. Otherwise the destructor could read a zero signal. The header needs the declaration too. Tests should cover three cases: a signal during a hold leaves the process alive, releasing the hold then kills it by that same signal, and with no hold it dies immediately.